The search header still offers the per-colour wrappers QuiesceWhite and QuiesceBlack, even though the Quiesce template can be called directly. This leaves two ways to reach the same code. Remove these leftover wrappers so the header shows only what callers actually need, and keep everything building and passing.

This header declares thin inline wrappers around the colour-templated search. SearchWhite and SearchBlack forward to Search<White> and Search<Black>. QuiesceWhite and QuiesceBlack forward to Quiesce<White> and Quiesce<Black> with the same ply, q, a and b arguments. The Quiesce pair adds nothing over calling the template with the colour spelled out. The same kind of dead forwarders are going away elsewhere, such as StoreHashWhite/Black, GenerateWhiteMoves/BlackMoves, ThinkWhite/Black and Add/RemoveWhitePiece. So I drop this pair and leave SearchWhite/SearchBlack alone, since code still calls those, including the search-node test.

The risk is any caller still using the wrapper names. The search-node tests call QuiesceWhite in two places, so they switch to Quiesce<White> with the same arguments and the same expectations. I'll grep the whole project for QuiesceWhite and QuiesceBlack to catch any other callers. Behaviour does not change, so no new test is needed. The existing checks that a deep ply returns the evaluation and that an en-passant check reply stays below MateBound still hold once rewritten against the template.